The DWG reader's tests flip every bit of a multileader and check that the reader either reads it whole or drops and counts it, never reads past it, and still loads the line that follows. Multilines get no such check, and neither do their style and the line-type table they depend on. A damaged multiline, style or line type could push the reader past the object's end and lose the rest of the drawing unnoticed. I want the same bit-flip check to cover a multiline with its style and line-type table.

Today the bit-flip test builds one file: a layer, a multileader at index 1 with the MULTILEADER class registered, and a line (0x21) after it. It flips each bit from just after the multileader's size field (ObjectOffsets[1] + 2) up to the start of the next object, reads the damaged bytes, and asserts that a TkqDXFLine is still among the entities. Separately, MultilinesTakeTheirStyleWithFlagsColoursAndLineTypes builds a multiline (0x0F), a line type (0x11), its control (0x12) and a multiline style (0x13) inline. It checks style flags, colours and line types, and it checks the case where a vertex count of 0x7FFF overruns the object. None of those four objects gets the bit-by-bit treatment.

To flip bits in the multiline objects I need the same file in two places. So I'll move the builder out of the multiline test into a helper, MLineFile(vertices), that returns the layer, the four objects and then a trailing line {19, 0x21}. The line is new to that file, and it matters: without something after the objects, the flip test has nothing to show that reading carried on past them. Copying the long object bodies into a second test would let the two copies drift apart, so a single builder is the better choice.

I'll make the existing test table-driven rather than writing a parallel loop. Each case has a name, a file, and the range of object indices whose bits are flipped. That gives the multileader case 1..1 and the multiline case 1..4 (multiline, line type, control, style). The loop runs from ObjectOffsets[first] to ObjectOffsets[last + 1], so for the multiline case it stops at the line's own offset and never damages the line itself. I'll also start at the object's offset rather than two bytes in. That way the size fields are flipped too, and those are exactly the bits most likely to send the reader off its object. SCOPED_TRACE with the case name, plus the bit index in the assertion message, should keep any failure easy to find. The old ASSERT_LT(begin, end) becomes redundant once the range spans whole objects. I'll rename the test so it no longer says it is only about multileaders.

Adding the line to the shared file changes the entity counts in the multiline test. In the good case (2 vertices) there are now two entities, and the multiline should still be Entities()[0], since it comes before the line. In the 0x7FFF case the multiline is dropped and counted under "MLINE", but the line still loads. So "entities empty" has to become "exactly one entity". That also makes the overrun case say more: after dropping the bad multiline, the reader reaches the next object cleanly.

A few edge cases are worth thinking through. Flipping a bit in the line-type table or its control could make the style's line-type index (BS 0, "the first line type of the table") point nowhere. The style reader then has to tolerate a missing entry rather than index past the table. Flipping a bit in the style handle the multiline holds (0x13) could leave it without a style. Flips in the element or vertex counts are the overrun path the 0x7FFF case already exercises. If the reader gets any of these wrong, the loop should catch it as a missing line or a crash.

The test should pin down two things. First, for every single-bit flip anywhere in these objects, the trailing line still loads. Second, the existing multiline assertions (no Unsupported reports, the dropped count for the oversized vertex count, the parsed flags and colours) still hold with the line added at the end.